The command-line tool relies on process-wide state. Warnings go through a global handler that it installs when it starts, report lines collect in a shared message list, and progress is tracked in shared state. The defaults for the check set (27) and the combination limit (10000) are also typed separately in the argument struct and in the help text. I want each command to produce and print its own report, and to send its warnings to this tool's error stream without any global hook. The defaults should come from one place in the core, so the help can never disagree with the real behaviour.

Right now `Run` calls `SetWarningHandler` with a lambda that writes to `err_`. The handler is global, so it stays installed for as long as the process runs. `ShowMessages(caption, output)` never receives a report. It reads the shared `Messages()` list and calls `SaveMessages(output)` on it, which means `RunLoads` and `RunCheck` first call something like `CalcLoadings(design)` to fill that list as a side effect. The selection code keeps a global progress state too, and `select` can run several jobs, so hidden shared state is fragile there. Separately, `TSelectArgs` hard-codes `Options = 27` and `MaxCombinations = 10000`, and the help strings repeat those numbers as literal text.

The core is moving to explicit values: calculations return a report, and each run receives a context that carries an optional progress sink and a warning sink. I'll make `TCliApp` privately implement the warning-sink interface, with `ShowWarning` writing one line to `err_`. A `Context()` helper then hands out a context pointing at `this`. Keeping the lambda around would only work with a global, and the context needs an object that lives as long as the app, which `TCliApp` does. `ShowMessages` takes the report directly. `output` defaults to empty, and an empty value still means "don't save"; when a file is named, the report lines are saved first. The header now needs the real definitions of the design, messages, run context and selection headers rather than forward declarations, because the default values and the sink base class come from them.

Tests should check three things. Warnings appear on `err_` and never on `out_`. The loads report is printed line by line and is also written when an output file is given. The `--options` and `--max-combinations` help text shows the core constants, and those match the struct defaults.